When the serial port can't be opened for lack of permission, the message always tells the user to join the dialout group and log in again. That is often the wrong advice. The message should fit what is actually blocking access to that port, so users can fix it.

Right now openPort() reports a fixed Polish sentence whenever portAccessDenied(error) is true: no permissions for port %1, add the user to the dialout group and log in again. The text never looks at the device node. It can't tell a user who is missing from the group from one who was just added but hasn't logged in again, or from a node owned by some other group. The record command builds its own near-identical copy of this advice. I want one shared helper that inspects the node and turns what it finds into the message. That is portAccess on PosixSerialLink::devicePath(comPortName), fed into portAccessMessage.

I'll keep the other branches of openPort unchanged: unsupported speed and the generic error with qt_error_string. I'm deliberately not special-casing the text inline again. Centralizing it keeps the GUI box, the status line and the CLI consistent. It also means btStartClick can show the full text in a box, because it doesn't fit in the status bar. The CLI will need an English counterpart of the same text. Tests should check that each access verdict maps to its own message and includes the port name. They should also check that devicePath resolves a bare name like ttyUSB0 to its node.